Each "Sender" rule row of kind "does not match Reply-to" or "equals To field" recomputes the same address comparisons for a message, even though the result never varies between rows. Filters with many such rows should not repeat work whose answer is fixed per message.

Right now specialMatches evaluates, inside each Kind::SenderReply and Kind::SenderTo case, a chain of holds() calls over v.replyTo, v.fromAddress and v.toAddress. Those inputs come only from the Values built once per header by readValues, so every such row repeats identical string containment checks. The fix is to compute both answers once in readValues and store them on Values as two booleans, replyDiffers and senderIsTo, declared in the header's Values struct with false defaults. The match loop then tests a flag. I am keeping the conditions exactly as they are now, including the empty-string guards on replyTo and toAddress and the two-way holds checks, so behaviour stays the same.

I prefer precomputing over caching lazily inside the loop because readValues already derives folded and split fields there, so this matches that pattern. A test should cover an empty Reply-to (no SenderReply match), Reply-to containing the From address or the reverse, an empty To, and several rows of each kind matching together.